When a commissioning sheet is loaded on a lossy link, a single search often misses a few of the sheet's terminals because their replies get dropped. The whole sheet is then refused even though every terminal is present. Unanswered MACs should be asked again a bounded number of times before the sheet is planned, so that one lost reply does not block commissioning.

Separately, cancelling a run leaves the SETs already in flight reported as "not-verified". Those SETs should still be checked, so that a terminal that took its new ID is reported as verified.

Today the sheet is planned from one search's results, and a missing MAC becomes a plan problem. The test for a lossy fleet works around this itself. It runs `search(rig.engine())` up to 30 times, merges the results into a `std::map` keyed by MAC until all six terminals are found, and then builds the plan from the merged list. So the retry logic lives only in the test. The dialog probably needs the same thing and does not get it, and other callers may not either.

I want that behaviour in the core as a small stepped object. It takes the engine and the sheet, runs a first search, and then starts further searches only while some of the sheet's MACs are still unanswered, up to a maximum number of repeats. It is driven by `step()`, so it fits the dialog's ticker and a plain loop alike. It keeps the latest record of every terminal it found, keyed by identity, and exposes how many MACs are still missing and whether every search's GETs went out. Retrying only for MACs on the sheet is better than blindly repeating N searches: a healthy link costs nothing extra. Keeping the limit low by default keeps a sheet that names a truly absent terminal from searching forever. The loading path in the dialog has to switch to it, and the dialog's busy guards must also check for it. The CLI probably wants the same treatment, which needs a look.

In the lossy test I replace the hand-written merge with the new search object, giving it a larger repeat budget (12) to cover the drop rate. I step it with short sleeps until it settles, then set the behaviour and plan from `terminals()`. The include for `<map>` goes away and the new header comes in. The test should still require an empty `plan.problems`.

For cancel, I expect the SETs already in flight to be awaited and then confirmed by a search, instead of giving up as "not-verified". The existing test builds the run with `RunOptions{2, 0}`. The second field is probably a verification window, and 0 leaves no time to verify, so I raise it to 10000. The test should then pin down three things after cancelling: the outcomes "verified, verified, not-sent, not-sent", exactly two SETs on the wire, and that `rig.sim->terminal(1).ID` is now 12. The last check shows that the verification reflects a real change on the terminal.